On a PC, calorim-top shows power only as the fixed Apple-style rows (CPU, Efficiency, Performance and the like), not the energy domains the machine itself reports. Discrete GPUs listed one by one get no power rows. PC users should see their own domains by name, each discrete GPU's watts, the total, and whole-platform power shown apart from the total.

Today powerRows builds its rows from the fixed MeasuredFigures flags, such as cpuPower, eCpuPower and pCpuPower, so names a PC gives its domains never reach the screen. Reading carries only the snapshot, the processes and the supply, so per-GPU figures never reach this function either. I am adding a gpus vector to Reading, defaulted empty so existing brace-initialisers still compile. The reader fills it from metrics_.gpuFigures(). When the snapshot's energyBreakdown has domains, I take that path and return early, leaving the Apple path alone. The platform domain (IOReportSampler::kPlatformDomain) covers the whole machine, so it goes below Total and is never summed into it.

Edge cases: a GPU with no watts gets no row. A GPU not found in description.gpus gets no row, and neither does an integrated one, since its power is probably already in a domain. Names pass through terminalSafe, clipped to kNameColumns - 1. A test should pin down the row order: the named domains first, then the discrete GPUs, then Total, then platform last. It should also pin down that integrated and unwatted GPUs are left out. The tmux test helper also needs a socket per server, because back-to-back tests can collide on one socket.